Importing spreadsheets has two problems. A small but hostile or badly made file can exhaust memory or hang the import. An ODS file of a few hundred bytes can declare a million repeated rows of a thousand repeated cells. An HTML table with many unclosed rows takes far too long to read. A CSV line with a huge number of fields also builds up memory. Such files should be refused as too large, or read in one quick pass. Separately, Excel's "Unicode text" export (UTF-16 with a byte order mark) is not recognised, so its text comes out garbled.

Right now nothing limits what a book can expand into. `Rows::set` pads a row with empty strings one by one up to the column it is given. Neither ODS reading nor XLSX reading counts cells across the book. An ODS row with `table:number-rows-repeated` and a cell with `table:number-columns-repeated` can therefore ask for about a billion cells from a tiny file. Cell text is unbounded as well. In `odsCellText`, every `text:s` element adds up to 1000 spaces. In XLSX, shared strings are collected without any count, and the number of sheets in either format is unlimited.

I want one shared limit for the whole book rather than per-sheet checks. Otherwise many sheets each just under a limit still add up. So I'll give every reader a small `CellBudget` object that counts cells against `kMaxCells` (16 << 20) and fails with `kTooLarge` once the count passes it. `Rows` takes a reference to the budget. When `set` has to grow a row, it charges the whole gap, including the empty cells before the filled one, and resizes in one step instead of looping. Each XLSX shared string costs one cell, since a shared-strings part can be large on its own. Cell text is capped at 32767 characters, a spreadsheet's own limit. I check this after `runsText` and `odsCellText` finish, and also inside the `text:s` branch, so a run of space elements fails early instead of after it is built. Sheets are capped at 256 in both `readXlsx` and `readOds`, checked before each new sheet is appended.

CSV has a related issue. Today a field goes into the row as soon as its separator is read, and the row is trimmed to `kMaxColumns` only at the end of the line. A single enormous line therefore still builds a huge list. I'll gather the field handling into an `endField` step. It checks the text length, then keeps the field only while the row is below `kMaxColumns`, charging the budget one cell for each field it keeps. The later resize then goes away. `endRow` calls `endField` first and keeps its existing trimming and `kMaxRows` check.

The HTML reader is slow on unclosed rows and cells. For each `<tr`, it searches for `</tr` from that point on, which can scan to the end of the file. Cells do the same with `</td`. Entities call `indexOf(';')` over the rest of the text for every `&`. With many unclosed rows this is quadratic. My fix is to find the next `<tr` first and look for `</tr` only within the span before it; cells get the same treatment within their row. An entity name is then searched for only inside a fixed twelve-character window starting at the `&`, and the index moves forward relative to that window. Cells past `kMaxColumns` are still dropped. A cell with no `>` is skipped, where the old loop stopped the row at that point.

For UTF-16, `decodeText` should look for the FF FE and FE FF byte order marks before the UTF-8 mark. When one is found, it reports the encoding as "UTF-16" and decodes the rest with a `QStringDecoder` in the matching byte order. Separator detection already runs on the decoded text, so tab-separated Unicode text should come through.

The tests should check several things:
- a UTF-16LE file with a BOM, tabs and CRLF reads as two rows, with "UTF-16" reported as the encoding;
- the tiny ODS file that repeats rows and columns is refused with a non-empty reason;
- 100000 unclosed `<tr><td>` rows containing "&amp" with no semicolon are all read;
- in that HTML case, the last cell keeps the text "x &amp y &#1" unchanged.

The window caller now also catches `std::exception` as "too large", probably as a fallback for whatever these limits miss.